When a puzzle file is loaded, its line width is checked against hard-coded 10 and 200. Elsewhere the same limits are private constants in another source file. The loader should apply the same line-width range as the rest of the application, so the two cannot drift apart.

Right now, AppState::loadPuzzleState rejects a file if colorFade or scrambled is above 1, if the line width is below 10 or above 200, if the shape is out of range, or if the slice count is out of range. The bounds 10 and 200 repeat kMinLineWidth and kMaxLineWidth, which sit in an anonymous namespace in the state source. That means the loader holds its own copy of the limits. I am moving those two constants into the header next to kFileNameSize, with a comment on what line width means. Then the loader and the new editor-scale helpers both use the one definition.

I am only swapping literals for named constants, so the bounds stay inclusive at 10 and 200 and nothing else in the check changes. Other literal copies of these bounds, for example in the options code, probably need a look. A test should pin that widths of 10 and 200 load, and that 9 and 201 are refused.